The simulated programmer board always has a pager sitting on it, so hands-free runs that wait for a pager to be removed and a new one placed can't be exercised. The simulator should let a pager be taken off and put back while it runs. An empty board should answer only its test. A pager placed again should be either a fresh one or the same pager returned.

Today the Responder serves every read and write against memory_, which is set once in the constructor. Nothing models a pager leaving the board. The hands-free flow probes the cradle. That probe reads no bytes to test the board, then reads two bytes to see whether a pager answers. Against the simulator it would always find a pager present. I want a hook the responder asks on each request rather than a fixed flag, so the simulator's main can derive presence from a file's existence. When a pager is absent, only a zero-byte read is served. Everything else gets a "no pager on the board" note.

I keep startMemory_ and a wasPresent_ flag. On the transition from absent to present, memory resets to whatever the cradle hands back, or to the start memory if it hands back nothing. Left unset, the cradle keeps today's behaviour unchanged. The check has to sit before the address-range check, because the empty-board note should win. A test should pin down several cases: the board test works with no pager, other requests fail with no pager, memory reverts after the pager is put back, and a supplied image is honoured.